The "two" run of the small graph spines experiment saves the distinct two-vertex-graph spines to KashaevSpinesAll2.txt but not their singular triangulations. Users want these saved too, in a second file, each under the same number as its spine, so the two outputs can be matched one to one.

Right now the "two" branch creates one KeepFileWhenStopped for KashaevSpinesAll2.txt. It runs EnumerateTwoVertexGraphSpines for g = 0 and 1, reports the counts after each graph and writes the file. The enumerator can now take an optional triangulations string. For each spine it keeps, it appends a "%% N" block under the same counter that numbers the "% N" spine records. So the runner only has to supply that buffer. I give it a second string and its own KeepFileWhenStopped, named KashaevTriangulationsAll2.txt, and pass it on every call. Because both graphs feed the same buffer, the numbering continues across them just as it does in the spine file.

I keep a separate keeper instead of appending to the spine text. Folding the triangulations into that file would change the existing spine file, which readers probably parse as cell lists. A separate keeper probably also saves a partial file if the run is stopped, as the existing one does, but I should check how KeepFileWhenStopped behaves. Both keepers are written on success. The "four" path is left alone. The enumerator test already checks that each numbered triangulation is present and reads back as a two-vertex spine. A runner-level check would only confirm that the second file is produced.